Running "update" with "--as" on a damaged archive whose target member's data runs past the end of the file should refuse, report the damage and leave the archive byte-for-byte unchanged, as "delete" already does. This case needs to be covered so that an update never rewrites a broken archive.

The table-driven test AnythingWrongLeavesTheArchiveAsItWas already checks that "delete" on an archive truncated to 30 bytes leaves it alone, both by name and by pattern. The "update" path with "--as", which stores a file under a different member name, has no such case. I am not certain update validates the existing member's extent before it replaces the member, so the update code still needs a look. If it does not, it could rewrite the archive around data that isn't there. The message should match the delete wording: the member "earlier" has 19 bytes at offset 20, which runs past the end of the 30-byte file, and it is left as it is.

I am adding one row rather than a separate test. The fixture already compares the archive before and after, so the row pins down both the exact error line and the unchanged content. The replaced member is the damaged one, so the row exercises the replace-under-a-new-name path, not a plain append. Using logo.bmp as the source file probably relies on that file already existing in the fixture.